Headers and sources across the project order their includes inconsistently. Some put the standard library first and others put project headers first. The code is also wrapped at a narrower width in some places than in others. The whole tree should follow one include-ordering and line-length style, so that reviews show real changes instead of layout churn.

This header currently lists the standard headers first: cstdint, filesystem, functional, memory, optional, string and string_view. The Nuvel/model and NuvelKit project headers come after them. The sibling files are moving to the opposite convention, with the first-party quoted includes first, a blank line, and then the angle-bracket standard headers. In source files the file's own header stays on top. I will reorder this header the same way, so a formatter's include grouping gives a stable result and doesn't flip the blocks back. The set of includes does not change, only their order, so nothing in the namespace body needs to move.

Since the includes now come in a different order, any header that quietly relied on a standard header being included before it could stop compiling. The check is to build every translation unit after the reorder. No behavioural test applies; the build plus a formatter check in CI is what should pin this style down.